A hostile full-text results page made of tens of thousands of nested result cells can still make the cell collector build a result as large as twice the page, and the span collector has no length bound at all. Callers should be able to cap how long the collected result may grow, so one page cannot fill the hit grid with megabytes.

At present collectTextCells guards against overlapping cells only when a row limit is given. It passes the RowCollector a cap of twice the page plus 64, on the theory that cells which do not overlap never reach that. A page of 60,000 nested "<td class=\"text\">" openers followed by a single "</td>" still produces a result near twice the page, and the sum of nested cells grows with the square of the page. collectSpans hands RowCollector no length cap at all. A cap derived from the page size is the wrong measure, because the caller knows how much it can use. So I give both collectors an explicit maxLength that defaults to -1 and is honoured only when positive, and I drop the page-derived cap. The title search can then pass MaxTitleHits times a per-hit length.

The tests have to follow. Both readers are now called with a limit of 50 rows and a length of 100000. The nested-cell row should then come out at exactly 100000 characters, because the last piece is cut at the limit. That pins down the cut point at the new length, where the old test pinned it at twice the page plus 64. The 60,000-cell row keeps its 50-row expectation. The header comment needs to describe the new parameter.